Sorting a rank-2 or higher cell is meant to put its instance table in cell order. A cell with several instances of two different cells should come out with all instances of the first cell ahead of the second, and each instance should keep its own placement. Today that ordering is not reliable when the table is rearranged in place, and nothing checks that no instance is lost or duplicated. Sort should order instances by cell, keeping the set of placements intact. uDup should still drop instances of a cell of the edited cell's own rank afterwards.

In SortCommand, when the current cell's rank is at least 2 and `refCount[0]` is 2 or more, an exchange sort runs directly against the store. It reads record `i` with `GetCellRefRecord`, compares `RefRowOf` of its flags against every later record, and on each swap writes both records straight back with `PutCellRefRecord`, then carries on with the value it holds. The comparison logic looks like a plain exchange sort. But every step depends on a record written into the store and later read back out being the same record. I still need to check whether that round trip holds for this table. The in-place interleaving of reads and writes is probably what leaves the order or the placements wrong.

Rather than hunt for the exact quirk of the store, I want to take it out of the loop. I'll read all `count` records once into a 1-based vector, cache each record's `RefRowOf` in a parallel vector, and run the same exchange sort over those, swapping both. Then I write every slot back once. That keeps the existing order for instances of one cell, since it is still the same exchange sort, and the `refCount[0] >= 2` guard still covers the trivial cases. Nothing else about the command changes. Folding, deselecting and the later extent computation stay as they are.

The test needs a top cell whose five instances alternate between two cells, A and BB, at x = 0, 100, 200, 300, 400. After Sort, it should check that the cell rows come out as 1, 1, 2, 2, 2 and that the multiset of x values is unchanged. That catches both misordering and a lost or duplicated placement. I'll also point one instance at a row flagged with the edited cell's own rank and check that uDup brings the count down to 4.